The users list needs each account's stored creation moment kept in universal time, with only the displayed day shown in local time. Today the shared row-reading helper always returns a local-time date-time, so callers cannot choose another representation without losing the out-of-range check every stored date-time must pass.

Today `dateTimeFromSeconds` does two jobs. It rejects any value beyond ±`maxSeconds` with a `RowReadError` naming the table and column. It then returns `QDateTime::fromSecsSinceEpoch(seconds)`, which is a local-time value. The users list wants a universal-time instant, so that `UserTableModel` can show its local day later. Converting every row to local time while reading is probably also wasted work when the list holds hundreds of accounts.

I could add a time-spec parameter to `dateTimeFromSeconds`, or repeat the range test in the users data source, but a copied test would drift. Instead I'm moving the range test into `checkedSeconds`. It returns the validated seconds, so each caller builds the `QDateTime` it needs. `dateTimeFromSeconds` becomes a thin wrapper and behaves as before for existing callers. The bounds stay inclusive and the message text is unchanged. A test should set a zone such as Asia/Baghdad and store 22:30 UTC on 4 March. It should then check that the list shows 5/3/2026 and that the loaded `createdAt` still equals that UTC moment.